Today any code or test can reach into the device link and overwrite its connection flag, status, model and hardware settings record, so the tool's view of the base can drift from what the base actually reported. We want the link's state to be read-only from outside. Status should come only from the base, and the hardware record should change only through a deliberate edit. The encoder recalibration tests must keep checking that the run refuses before sending anything.

The encoder recalibration tests currently fake their preconditions by assigning straight into the link. They set status.operatingMode and write the peak-current word in hardwareSettings. Once the link exposes status(), hardwareSettings() and the other state only through accessors, those writes no longer compile. They were also cheating, because the mode never came from the base. In refusesBeforeSendingAnything I set the mode on the simulated base and call the session's statusTick so the link reads it back. I then QCOMPARE the link's status against the mode, so a tick that silently fails can't pass. The peak current is the tool's own copy of a limit, so I copy hardwareSettings(), change kPeakCurrentWord, and hand it back via the session's editHardwareSettings.

The status tick and possibly the edit send frames to the base. The test then asserts that receivedFrames() is empty after the refused run. So I clear the base's received frames before calling run(). Without that, the setup traffic would make the check meaningless. fullRunOnTheVirtualDrive only reads the word and just switches to the accessor. The other tests, like the wireless window and device link tests and SettingsApplier, need the same accessor treatment, which is probably being done alongside.